When one of the burn entry points (audio CD, MP3 CD, or burning a prepared layout) shows its setup panel, the host has no way to know which layout is about to be written. Because of that, its panel cannot tell the user what will go on the disc, how big it is, or whether it fits the medium in each recorder. The layout a call is burning should be readable from the controller while the panel is up, and until the next call starts, so the host can show this before the user confirms.

Right now each entry point builds its layout and then calls `confirmed(panel)`. That sets the controller as the panel's delegate and runs the panel, but the layout never reaches the panel or the host. `startCall` resets `lastCall_` and `layoutProblem_` and nothing else, so the controller keeps no record of what the panel is for. I want the layout kept on the controller for as long as the panel runs. The natural place to store it is inside `confirmed`, because every entry point goes through it just before the panel opens, so it is a single point to change. I add a `layout` parameter to `confirmed` and store it in `pendingLayout_`. `burnLayout` already has a `Value` to pass. The audio and MP3 paths wrap their local `layout` in `Value(layout)`.

`startCall` clears the stored layout to an empty `Value`, so a call that refuses before reaching its panel leaves "none" and not the previous call's layout. The layout stays set after the panel closes, whether it was confirmed or cancelled, and holds until the next call. The header comment has to describe that lifetime. The header also needs the public accessor and the `measureLayout` helper, which uses `DRBurn::sectorsOfLayout`, so the host can size the layout against each recorder. Tests should check three things. First, during `runSetupPanel` the delegate sees the same layout the entry point built. Second, the layout is still readable after the user cancels. Third, an early refusal leaves it empty.